For the kinds with bounded shortening, every step recomputes the job's shortening term even when the start lies at or past the end of the shortening window. There the term no longer depends on the start. With many jobs, most starts fall past that end, so this work repeats needlessly. That path should be faster and give bit-identical completion times. Separately, the subset search groups identical jobs whenever all base times are above 0. If a start time below 0 is given, completion times can reach zero, so grouping can give results that depend on order. Grouping should not be used then.

In `FiniteSteps<KindSteps<K>>::Step` for bounded-shortening kinds, the current code clamps the start to `shorteningEnd` (m = min(s, D)). It subtracts `shorteningStart` in `Extended`, floors the result at 0 to get e, and then works out the job's time from `baseTime`, `shorteningRate` and e. Once s >= D, e is always D - d, so the time a - b·(D - d) is a per-job constant. I will compute it once in the constructor into an `Extended` array sized `kJobCapacity`. In `Step` I return s plus that constant, cast to float, before the clamping code runs. Caching the constant is simpler than caching whole completion times, because the start still varies. I still need to check that the rest of `Step` forms a - b·e in `Extended` and adds s in the same order, so that results stay bit-identical.

Edge cases: if s >= D can happen while s <= d, then s = d = D, and both paths use an e of +0. That only holds if d <= D is guaranteed. If D could be below d, the cached span would be negative where the old code floors e at 0. I need to confirm that instances enforce d <= D. A NaN start fails s >= D and keeps the old path, which is fine.

In `FindGroups`, the grouping relies on every completion time being above 0. That way no two entries compare equal with different bits (+0 versus -0), and extremes do not depend on visit order. The current check only looks at base times. A start below 0 can bring completion times down to 0, so `positive` should start as true only when there is no start or `*start_ >= 0`. I will update the comment to match. Tests should run a bounded-shortening instance with starts before, inside and after the window and compare against the old formula bit for bit. They should include s exactly at D and d = D. A further test should use a negative start where a completion time hits zero and check that grouped and ungrouped results agree.